The tray icon code does not follow the project's formatting style. Several lines run past the column limit. A few constructs are hand-wrapped in ways the formatter would lay out differently: an empty constructor body spread over three lines, a queued lambda passed to invokeMethod, and a stray extra blank line after the anonymous namespace opens. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. The tray code and the StatusNotifierItem code should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the tray file mixes hand layout with long lines. The xcb_intern_atom_reply call inside internAtom and the return expression in TrayIcon::availableNow both run past the limit. The construction of XEmbedTrayWatch in TrayIcon::add stays within the limit, but the formatter still lays it out differently. In the watcher's event filter, the lambda handed to QMetaObject::invokeMethod with Qt::QueuedConnection is wrapped by hand, the TrayIcon constructor has an empty multi-line body, and there is a doubled blank line before the TraySizes comment. The StatusNotifierItem constructor signature and its adaptor's member initializer list have the same overlong-line problem. None of this is a bug. It is drift from whatever the formatter expects, probably because the code was written without running it.

I apply the formatter's output to the whole of each file rather than hand-trimming only the worst lines. Partial hand fixes would still leave the next formatter run producing churn. Some results look a little odd, such as the XEmbedTrayWatch call breaking right after the opening parenthesis because it carries a lambda. I accept them rather than fight the tool, because the aim is that the formatter becomes a no-op on these files. The empty constructor collapsing onto one line and invokeMethod putting each argument on its own line are likewise just what the tool emits.

The thing to watch is that nothing semantic moves. The parenthesisation in availableNow must stay the same, so it still reads m_added && (item shown || (m_icon && m_xembedWatch && tray present)). The lambda bodies and the nullptr and std::free arguments must also be untouched. There is nothing new to test. The code should build as before and the tray should behave as before. A formatter dry run over these files should report no differences, and that check is what pins the result down.